The Enemies page of the database editor has no working page behind its slot today, so enemies cannot be edited there as items, skills or states can. I want a working Enemies page whose edits, such as an enemy's maximum HP, are saved to the database file.

In the page slot table, "Enemies" (TFormEDMonster) is one of two of its neighbours with a null factory. Items, Elements and States each point at a Create…Page function, while Troops is also null. Filling the Enemies slot with a monster page factory fits that pattern. It needs the ED_Monster header included and the factory defined there. Building a separate, one-off code path for enemies would only split the design.

The walk test checks that one change per page reaches the file and nothing else. That test needs an entry for the new page, probably at position 4 because that is Enemies' place in the slot array. I'll dial 777 into the page's first DialEdit and expect enemy 1's maximumHp to be 777. So the page's first dial edit must be bound to maximumHp. The expected database has to handle an empty enemy list by resizing to one entry first. That assumes the page itself creates enemy 1 when none exists, which I still need to confirm.